Stepping a colliding stone pair is slow because it computes a sine and cosine for every transform, even though only the body's origin is ever rotated. It should run faster while giving bit-for-bit the same results, since the search depends on exact reproducibility.

Right now transformOf calls xf.q.Set(a) for each state and then subtracts b2Mul(xf.q, (0, 0)) from the centre. That point is the body's origin, the circle's centre of mass. For any angle whose cosine is positive, the rotated zero comes out as (+0, +0), so the trig changes nothing. The angles within a step stay within a few hundredths of a radian, so the identity rotation gives the same bits without the sine and cosine. The start transforms in stepStonePair use q.Set(0.0f), and SetIdentity fits there too. I'm leaving the angle parameter in place but unnamed, so callers stay as they are.

There is one edge case. If the cosine ever went negative, the rotated origin could be (-0, …), and subtracting it would turn a -0 centre coordinate into +0. So this relies on the small-angle bound, and the comment should say so. A test should pin down that stepStonePair's outputs are bitwise identical to the current ones across a spread of contacts, including centres with -0 coordinates.